The SignalCleanup test fails on fast machines. There the run completes successfully before the stop signal is delivered, and the test then reports that the process was not killed by a signal. It should skip in that situation, and every other non-signal outcome should still count as a failure.

The SignalCleanup test launches the tool through runAndStop, which returns a status. The test then asserts WIFSIGNALED(status), checks that WTERMSIG matches stop.signal, and calls out.expectUnchanged. When the run finishes before the signal is due, the process exits normally and the first assertion fails. That failure reflects the host's speed, not a bug in clean-up. A run that ends on its own tells us nothing about what happens when the tool is killed mid-run.

I will add a GTEST_SKIP when WIFEXITED(status) is true and WEXITSTATUS(status) is 0, and place it before the WIFSIGNALED assertion. The condition is narrow on purpose. A non-zero exit, or death by the wrong signal, still reaches the assertions and fails, so real faults are not hidden. I am not lengthening delays or retrying, because any fixed timing can still lose the race somewhere. The skip message states the reason so it appears in test reports.